The signal-quality splitter tests spend most of their effort on argument refusals, checking one bad tuple after another. Meanwhile the simple splitter is only checked in its truncated case: one slot, one stretch, and a warning. Trim the refusal checks to a representative couple. Make the simple-splitter check cover the normal case: with enough slots it should report both good stretches around the flat part and mark the unused slots empty. The suite should stay lean and still pin down the result callers actually depend on.

Right now `_getValidSignal` is fed four bad tuples in a loop: zero samples, zero slots, a segment length of 9, and a scale of 0. Then it gets a null input and a null segment buffer, and the test expects six `[I]{sig_quality}[_getValidSignal]` log lines. That is a lot of surface for simple guards. I keep two of them. The segment length of 9 stands for the "segments below 10 samples" rule, and the null segment buffer guards the output side. Since each refusal logs one line, the expected count drops to 2. The other refusal paths lose coverage here, so I should check whether anything else exercises them before I call the trim harmless.

The simple-splitter case is the more useful fix. The signal is a 3000-sample sine at fs 100, with samples 1000–1999 zeroed. The comment in the test already says the valid stretches are 0 to 949 + 200 and 1850 to the end. Today the test passes one slot and a two-int buffer, so it only sees {0, 1149} plus the "SegmentNum might be not enough" warning. The second stretch is never checked.

I give it three slots and a six-int buffer filled with 77. Then I expect {0, 1149, 1850, 2999, -1, -1}. That pins both stretch boundaries, with 2999 as the last sample, and shows that unused slots are written as -1 rather than left at 77. Because enough slots are given, I drop the warning assertion. The zero-slot refusal for the simple splitter stays.